The crash test checks SQLite integrity on all three box files after every round, including CreateRecord. The store now opens each box on its own at first use, so the child process never creates CreateRecord's file and that check is wrong. The test should check only the boxes the child actually uses.

Today, EveryReturnedSaveSurvivesAKillAtARandomMoment loops over ScanRecord, QrBarcodeProduct and CreateRecord and expects integrityOf on each .sqlite file in the store folder to report "ok". That matched the old BoxProvider, which opened all three boxes one after the other on the first request. The provider now opens each box separately at its own first use. The child in this test saves scans, and probably products, but never touches created codes, so CreateRecord.sqlite is never made. Asking for its integrity would then fail, or at best check a file that doesn't exist.

I'll drop CreateRecord from the list rather than make the child open that box just to create the file. Forcing the open would test nothing the crash scenario cares about. I'll also add a comment saying a box's file appears only when the box is first used, so nobody adds CreateRecord back later. The two remaining integrity checks still pin down that the files the child used survive every kill.